The sgemm tile kernels are compiled once per instruction set through a hand-written block of namespaces, target pragmas and MIREL_ISA defines. The element-wise loops have their own copy of that same block. The two copies can drift apart in their target flags or ISA numbering. The tile kernels should be built per instruction set the same way the rest of the engine is, from one shared definition of the targets.

Today this file includes immintrin.h and then expands sgemm_tile.inc three times. It does so in isa_portable with MIREL_ISA 0, in isa_avx2 under target("avx2,fma") with 1, and in isa_avx512 under target("avx2,fma,avx512f") with 2. The loop dispatch header does the same thing for four sets, but with other flag strings: f16c, avx512bw/vl/dq, prefer-vector-width=256 and bf16. So the target strings and the numbering live in two places. That header is moving to a shared per_isa.inc driven by MIREL_PER_ISA and MIREL_PER_ISA_WIDEST, with targets.hpp holding the sets, so I'll do the same here. I set WIDEST to 2 so that only portable, AVX2 and AVX-512 copies are built, not the bf16 one, which the tiles don't have.

The kPortable/kAvx2/kKernels lines below still name isa_portable, isa_avx2 and isa_avx512. So per_isa.inc must produce exactly those namespaces, and it must set and unset MIREL_ISA the way sgemm_tile.inc expects. I still need to check what target string per_isa.inc gives AVX-512. It probably adds bw/vl/dq and prefer-vector-width=256, which could change the code the compiler makes for the tile kernel's scalar parts. It also probably supplies immintrin.h, through targets.hpp or itself, since I drop the direct include. A test should check that every supported tile variant matches the portable one bit for bit.